Today the flash tool's --port accepts only a port number from 1 to 256. On Linux, people want to name the serial device by its path, such as /dev/ttyUSB0 or a /dev/serial/by-id link. They also want to start the command before plugging the adapter in, with a --wait SECONDS option that waits for the port to show up.

Right now Options holds only an optional port number. ParsePortNumber rejects anything that is not an integer from 1 to kPortCount. That fails anyone who thinks of serial ports as device paths, and by-id links are the stable way to pick one adapter among several. I'll add a separate port_path string beside port rather than trying to map a path to a number while parsing. Whether the device exists is only known at run time, so the resolving belongs to the tool. A value counts as a path if it contains a slash, so "ttyUSB0" alone is still refused, with a message that mentions paths. A number and a path together must still give "--port given more than once", and --all with a path must still conflict.

For --wait I add an optional number of seconds, capped at kLongestWait (3600). A small shared helper handles both "--name VALUE" and "--name=VALUE" and reports a missing value. Tests should pin down the parsed paths, including relative ones, plus 0, 3601 and "5s" being refused, a repeated --wait, and the help text listing both new forms.